On a database where the fundamentals layout, fundamentals names or signal tables have never been created, opening the fundamentals report, the layout editor or the signal notes stalls: the read waits out the open's retries before it gives up. A missing table should simply mean no rows, with no delay. The fundamentals layout editor also needs its "Available Items" list filled with every fundamental name, sorted without regard to case. Screens that look up a symbol need the security's ident as well as its exchange, so they can go on to its fundamentals.

Today the table reads go straight into CollectTableRows or ForEachTableRow under a DatabaseLockGuard. LoadFundamentalsLayout, SaveFundamentalsLayout and LoadSignalNotes all do this. When the FD2 or SIG table file is absent, which is normal on a fresh setup, the open underneath does not fail at once. It works through its retries first, so the user waits for a result that is bound to be empty. Nothing checks whether the table exists before walking it.

I want a small helper, HasTable, that builds the table's path with BuildTablePath and asks PathExists, which means including the files header. If the path cannot be built or the file is not there, the table counts as having no rows. I could instead make the open itself give up sooner, but its retries are probably there to cover files that are busy, not missing, and shortening them would affect every caller. A check on existence at the few read sites is narrower. In LoadFundamentalsLayout and LoadSignalNotes the check runs before the lock is taken, so an empty result is returned without touching the lock. In SaveFundamentalsLayout the check goes inside the existing lock and only skips collecting the old rows. The rest of the save path stays as it is. It should still create the table through the local handle when it writes, and that needs confirming.

The editor's "Available Items" list needs the names from the fnd table. AvailableFundamentalNames does the same existence check, walks TABLE_FND under the lock and copies each row's text with strnlen bounded by the field size, because a full-width name may have no terminator. After the lock is released it sorts the names with a stable sort on ToUpperAscii keys. That makes the order ignore case, and names that differ only in case keep their table order instead of shuffling between runs.

SymbolExchangeName reads the sym row but throws away everything except the exchange. Callers that need the security's ident would otherwise repeat the same lookup. I am splitting out FindListingSecurity, which copies the symbol into a zeroed SecurityRecord (cut to sizeof row.symbol - 1), chains on the first key and returns ident and exchange. Both are 0 when the symbol is empty or no row is found. SymbolExchangeName becomes a thin wrapper that returns an empty string when both are zero and otherwise resolves the name with GetExchangeName. As before, the lock is released before the exchange name is looked up, since it now belongs to FindListingSecurity's scope. One side effect is that a real row whose ident and exchange are both 0 would read as not found. I doubt such rows exist, but the header comment states the convention plainly.

The header gets the ListingSecurity struct and the FindListingSecurity declaration next to SymbolExchangeName, and the AvailableFundamentalNames declaration next to the existing fundamentals entries. The editor UI then has to call the new list function, and any symbol-to-ident lookups elsewhere can probably move over to the new call. Those sites still need a look.

Tests should cover these cases. With the FD2, SIG and FND files deleted, the layout load, signal notes and available names return empty quickly, and saving a layout still succeeds. Names such as "beta", "Alpha" and "alpha" come back in case-insensitive order, with the two alphas in table order. A name filling the whole text field comes back at full length. An unknown or empty symbol gives ident 0, exchange 0 and an empty exchange name, and a known symbol gives its real ident and exchange.